The shared test support for the AdMob adapter tests is heavier than it needs to be. Every test file that uses it declares its own alias for a vector of strings. The recording reporter repeats the long reporter signatures and routes every report through a five-argument helper. The stream recorder has to be created first and then told what to record. The only error factory is a fixed network error. I want the shared header to be compact and easy to reuse. The test files should stay short, and the reported text must stay exactly the same.

Today the fixture header defines an EventLog whose entries, uuids and take() all spell out std::vector<std::string>. Each test file then adds its own `using Strings = std::vector<std::string>` to compare against log->take(). The rewarded-video and interstitial test files both do this. Declaring `Strings` once in the header's namespace, QVRAdKit::AdMobTesting, lets those files drop both the alias and their `<vector>` include. It also lets EventLog and StreamRecorder use the same name, so the container type is written in one place.

RecordingReportable is noisy because each override restates `const std::optional<std::string>&` for the unit and, in all but reportAdRequested, for the network class name. Each override then calls record(what, source, unitID, uuid, rest), which glues the text back together. I want a local `Unit` alias for that optional, and each override should build its whole entry string itself. Then record only needs the source, the uuid and the finished entry. It still checks that the source is AdSource::adMob, pushes the uuid to log->uuids, and appends the entry through log->add so the probe suffix is still applied. The entries must come out exactly as before: "requested <unit>", "loaded <unit> <network>", "failed <unit> <network> <domain#code>", "opened …", and "viewed …" with an error only when one is present. The failure message of the EXPECT_EQ now prints the full entry instead of just the verb, which is, if anything, more useful. I am moving the comment that explains the entry format above the class, since that is where a reader looks for it. The one-line `text` overload for optionals is only reflowed.

StreamRecorder currently needs two steps: default-construct it, then call record(stream). No caller does anything between those steps, so a constructor taking the observable is clearer, and it removes the chance of reading events before subscribing. The one subtlety is that the lambdas capture `this` during member initialisation. `events` is declared before `subscription`, so it is already constructed when the subscribe call runs. That matters if the observable emits synchronously on subscribe, as a behaviour-style stream would. I must keep that declaration order.

The recorder must also not be copied or moved after construction, because the lambdas hold the original `this`. Callers construct it in place as a local, for example `StreamRecorder loading(ad->isLoadingStream());`, so that holds. Making the constructor explicit stops a stream from turning into a recorder by accident.

The fixed networkError() becomes `error(int code)`, which returns the same "com.google.admob" domain with a chosen code. This lets tests fail a request with different codes, for instance a second callback after a fill. The message text does not appear in the recorded output, since text(Error) only prints domain#code. Any test that called networkError() needs updating, and I should search the remaining AdMob test files for it and for leftover local Strings aliases.

The header comment should also say the fixture is main-thread only, matching the note I am adding to the IronSource fixture. The tests that use these helpers should pin down that report text, uuid order and stream events are unchanged. In particular, log->uuids must hold the ad's uuid once per report, and the loading stream must still record "0", "1", "0" for the rewarded ad and "1", "0", "completed" for the interstitial.